Callers that need a Windows path's host file each work it out on their own. Some call the internal resolver and read its fields, others call HostPath, and an unmapped path turns into a different failure at each call site. I want one value that carries a path as Windows names it, the host file it names, and whether the name ignores case. An unmapped path should produce one error wherever it arises.

Today `files::resolve` returns a `ResolvedPath` with `host` and `caseInsensitive` fields, and code outside the files layer calls it directly. The file-update lock here is one such caller: it resolves the path, then keys the lock on the lowered host string when the drive ignores case. The search code also calls `files::resolve` directly. I am making `resolve` private behind a `MachinePath` type. It keeps the Windows spelling as given and exposes the host and case-insensitivity through accessors. `find` returns an optional. The constructor throws `UnmappedPath`, whose message reads "<path> is on no drive of this machine".

In this file, `lockForUpdate` should keep its optional return, so it uses `find` rather than the throwing constructor. The lock key logic stays the same: lower the host string only when the path is case-insensitive. Tests should pin down a few things. An unmapped path fails `find` and throws with that exact text. `windows()` keeps the spelling it was given. `caseInsensitive()` is true for drive C and false for the root drive. `HostPath` matches `host()`.